When a second instance asks the running app to end, the shutdown path finds the main window through a global lookup rather than through the window this startup routine itself tracks. The forced end should act on exactly that window, and only while it still exists, so shutdown stays predictable.

Today the endNow lambda calls MainWindow() to find a frmMain. If that returns a loaded window, it calls UnloadWithoutAsking, then closes the SingleInstance and unlocks the lock. Meanwhile RunCorvel already keeps a QPointer<frmMain> named window, declared just below, which the received handler uses to tell whether the main window exists yet. So the two handlers decide "is there a window" in two different ways. MainWindow() may return something other than this run's window, or something stale. The QPointer is set to null when the window is destroyed.

I move the window declaration above endNow and capture it by reference. endNow then checks window && window->Loaded(), the same pointer the received handler reads. It has to be captured by reference, not by value: it is probably assigned only after the lambda is built, once the main window is created, and a copy would stay null. The comment's case still holds: before the window finishes loading, Loaded() is false and the cache is left alone. A test should end the app before the window exists, before it finishes loading, and after it loads, and expect UnloadWithoutAsking only in the last case.